The monitor thread's header carries its own private copies of the action settings and of the bookkeeping for shutdown and drive power-off commands. That logic belongs with the other action channels (log, mail, SNMP), where it can be read and tested apart from the sampling loop. The header's file notes should also point to where the variable catalogue and log-line formats are defined. Sampling and command behaviour must not change.

Today the monitor thread class defines a private ActionSettings struct with the shutdown and power-off-drive argument vectors, a delay of 60 and a boot grace of 600. It also keeps a Command struct holding a std::thread and a shared atomic done flag, a mutex, and a vector of these. That state starts each drastic command on a thread of its own so that a long shutdown never stalls sampling. The monitor actions header is where the log, mail queue and trap sender already live, so I am moving both pieces there. ActionSettings becomes a public struct with the same defaults, read by parseActionSettings. The thread bookkeeping becomes a CommandRunner with run, wait and a destructor that waits. The thread then holds one CommandRunner member instead of a mutex plus vector.

I prefer this to keeping the structs private and merely tidying them. A small runner with its own mutex lets the reaping and waiting logic be tested without a whole monitor thread, and any destruction order then waits for threads by construction. The thread's .cpp still needs changes: loadAll probably parses actions.conf through the new function, and launches, reaping and shutdown go through _commands.run and wait. Tests should pin down the parse defaults (60, 600) and the problems reported for bad lines. They should also check that a finished callback receives the command's first output line or an error, and that the destructor does not return while a command is running. I am also correcting the file comments to name variablecatalogue.h and monitorlogline.h.